A download whose remote file ends early, whether because it shrank mid-copy or because the server answers reads with fewer bytes than asked, is committed as if it were complete. That silently leaves a truncated copy in place. Such a download should fail with the "file changed while read" error and leave no file behind. Separately, a local write that is cut short should report the real reason, such as a full disk.

Today the Reader treats a short answer as the end of the file. When next() returns an empty piece, step() commits the target as long as the destination doesn't already exist. Nothing compares m_done with m_total, so a file cut short on the server, or a server that replies with less than m_requestSize, yields a shorter file that passes for the whole one. Once the reader ends, I will check m_done < m_total before the exists check and throw changedWhileReadText, the same text the Reader already uses when data arrives after a short answer. Now that the text is a shared constant, the test can compare against it. A file that grows is left alone, because m_done is then at least m_total.

In downloadSome, a single write() that returns less than the piece's size currently goes straight to localFailure. A partial write may carry no error string, so I will loop over the remainder and fail only when write returns zero or less. That way the disk-full reason surfaces. The test should start a download of an 8 MiB file, truncate it to 2 MiB after the first step, and then check that the error text matches and that the target folder holds nothing.